Some source lines in the toolkit headers, sources and tests exceed the project's column limit. An example is the one-line TBorderIconFlags and TFormStateFlags enum declarations. The code should match what the project's formatter produces, so formatting checks pass and future diffs stay free of unrelated whitespace churn.

In this forms header, TBorderIconFlags and TFormStateFlags are each declared on a single line with all their enumerators inline. The TFormStateFlags line runs past the column limit, and so does the TBorderIconFlags line, so I'm wrapping both. Other files have the same kind of drift: long one-line function bodies, wide initializers, misaligned trailing comments and an include that is out of alphabetical order. It looks like the tree has not been run through the formatter in a while. The fix is to reformat mechanically rather than hand-tune each spot, so the result is reproducible. That means one enumerator per line inside the braces, with the underlying type std::uint8_t and the values unchanged.

Nothing semantic should change. The enumerator names and values (1, 2, 4, 8, 16), the TBorderIcons alias and the event typedefs all stay as they are. No test needs to change. A rebuild, and the existing tests still passing, should confirm the change is behaviour-neutral. A format check in CI would then pin down the layout going forward.